build.prop is parsed in more than one place, and the copies disagree. BuildPropValue returns the last value of a key even for read-only "ro." properties, which the device keeps at their first value. Device ABIs are also worked out twice with subtly different rules. There should be one model of build.prop, matching how the device reads it, so every caller sees the same properties and ABIs.

Right now ParseBuildPropLines and ParseBuildProp live with the package insight code. ParseBuildProp applies the device rule: a key starting with "ro." keeps its first value. BuildPropValue in the build.prop editor scans its own way and always takes the last matching line. DeviceAbisOfBuildProp and ParseAbiList sit in the library placement header. readBuildProp has its own inline ABI loop. When abilist is set, that loop does not drop repeats, so it can disagree with DeviceAbisOfBuildProp. I'll move all of these into the build.prop format module. BuildPropValue will reuse ParseBuildPropLines and stop at the first hit for an "ro." key. readBuildProp will call DeviceAbisOfBuildProp. The placement header will include the format header so its callers still compile. I'm not making the editor depend on the insight code, because the format module is the natural owner.

Tests rename the value case to reflect "the one the device keeps". They should pin down:
- "ro.a" repeated keeps "1"
- a plain key and a "persist." key take the last value
- "rom.a" is not treated as read-only
- the first read-only value is still found with blanks and CR LF around it

Other includes of the moved declarations probably still need checking.